Model queries after a satisfiable check give inconsistent answers. After a pop, or when a query builds a released term again, values differ from what earlier queries returned, and array refinement solves can drift from the model already read. Every query against one model has to agree until the next check.

Today the ArrayConsistencyChecker tracks only array accesses in its `accesses` set, which expressionAdded and expressionRemoved keep up to date. After a SAT answer nothing keeps those terms alive. A pop, or a dropped reference, can release them, and rebuilding the same term later gives new nodes with new bits. On top of that, refineArrays solves again without pinning anything, so the new model can contradict values that earlier queries already read. To fix this the checker has to report every array access and every array equality it holds. I will track equalities in a second set, ordered by id, because they are not ArrayAccessExpression. I will also add collectModelTerms, which appends references to both sets.

SolverContext::check clears the held terms when a check starts and collects them on SAT. SolverContext also holds every term that refineArrays blasts. The AIG gets holdModel and releaseModel, so refinement solves assume the current values of the inputs. An input that was not yet encoded counts as false. Tests should check that the same values come back after a pop and after a term is rebuilt.